Converting an amount between currencies fails when a row carries no currency code. An empty currency should be read as the company's own currency, so that no conversion is done when it matches the other side. Today such rows fall into the pair lookup and get converted wrongly, or not at all.

Today LinkServices::ConvertAmount compares `from` and `to` without case and returns the amount unchanged only when they match. Anything else goes to the `convertAmount` hook if one is set, or else to the built-in pair lookup on the upper-cased codes, such as "FE". If a source row has no currency, `from` is empty or holds only spaces. That never equals "E" or "F", so the pair becomes something like "E" alone, and the lookup probably finds nothing.

The fix is to normalise both sides before the comparison. I trim each code and, if it is empty, use companySettings().DeviseSociete. Doing this at the top of ConvertAmount covers every caller, so each call site does not need its own fix. The hook must then receive the normalised codes, so that it also never sees a blank.

A test should check three things. A blank or all-space currency against the company's currency returns the amount unchanged. A blank against the other currency converts through the pair. An unknown code like "USD" still posts nothing and leaves the amount untouched.